The source is not uniformly formatted. Some files have include blocks out of alphabetical order within a group, and some lines run past the column limit the other code keeps to. Bring this file, and the others like it, in line with the project's formatting rules so that formatter runs leave them unchanged and diffs stay readable.

This file lists "session/CabinetSession.h" ahead of "cutlist/WoodSettings.h" in the same include group, so the group is not alphabetical. In WoodSettingsPanel::assignWood, the ternary that picks the part name from partNames() sits on one line longer than the limit the rest of the code follows. Other files show the same drift: reversed include pairs, long group(...) calls, long lambda signatures. That suggests the formatter config was never applied across the tree, so I fix it everywhere in one pass rather than one file at a time.

This is a whitespace and ordering change only. Swapping those two headers is probably harmless, but I should confirm neither relies on the other being included first. The wrapped ternary keeps its bounds check exactly. The test is that the build is unchanged and that running the formatter again produces no changes.